For any kind other than inpatient, the open-request count fails, because SQL Server rejects the generated query with a syntax error. Users therefore get no count for those kinds. The count query should run and return the number of distinct patients with open requests.

For the inpatient kind, openCount builds a COUNT(*) over openPatients(kind). For every other kind it wraps a SELECT c.IDNum FROM STATION..tbNurseCommunicationFile c, plus patientJoin(kind), the kOpenLine filter and GROUP BY c.IDNum, in parentheses, and counts the rows. SQL Server requires every derived table in a FROM clause to have an alias. Without one, the query fails near the closing parenthesis, so the non-In count never works. The fix is to add an alias after the subquery. Nothing refers to the alias, so a plain x is enough.

I could rewrite this as COUNT(DISTINCT c.IDNum) without the subquery. But that changes the query's shape for no real gain, and appending the alias is the smallest change. openPatients(kind) probably already returns an aliased derived table, since the In branch uses it directly after FROM, but that is worth a quick check. A test should run openCount for a non-In kind against the database and confirm that reqCount comes back without a syntax error. The test should also confirm that the value equals the number of distinct IDNums matching the open condition, and that the revenue parameter is still bound trimmed.